The player has no way to change how loud it plays. The device accepts only commands tied to open songs, so there is nothing to ask for a volume. Users, and the coming exit timer's fade-out, need one volume level, from silent to full, that holds for every song the device plays.

Today CommandMediaDevice::send answers "open" and "close" itself. It hands every other command to the device only when the song's path is in m_open, and anything it does not recognise gets nothing. A volume command would be dropped whenever the song is not open. Volume belongs to the device, not to one song, so "setaudio" should go through the same way "close" does, before the isOpen check. I keep the text form "setaudio "path" volume to N" so it still reads like the other commands. The path is carried but ignored.

I add a virtual setVolume(int perMille) with an empty default, so devices that cannot change volume need no change. The GStreamer device overrides it. The private setAudio reads the number with MediaCommands::readNumber and clamps it to 0..1000. It does nothing when the suffix does not start with "volume to". Tests should pin down four things: the volume reaches the device with no song open, out-of-range values are clamped, a malformed suffix is ignored, and the reply is empty.